At the 840x600 window size, the cheque list on the Čekovi page does not show all its columns in full. Its action buttons (Novi and the other two) stand in a column to the right of the list and take width from it. The same happens on the specification page, where button columns sit beside both lists. Every column of these lists should be fully visible at 840x600, and the buttons should stay easy to reach. The button height should also be made consistent across the pages.

Today buildCekoviPage places ListaCekovi in grid cell (1,0). The three buttons go into a vertical box with a stretch, and that box sits in column 1 next to the list. Each button is fixed at 90 wide, so column 1 keeps at least that much width on every row it covers. The list therefore never gets the full page width, and at 840x600 the rightmost columns are cut off or need scrolling. StatusCekovi spans both columns on row 2, so the strip beside the status line is left unused.

I want the list to span both columns of row 1. The buttons move into a horizontal box in row 2, column 1, and the status line shrinks to column 0. Column 0 keeps its stretch, so the status line still absorbs the spare width and the buttons stay packed at the right. I would rather not put the buttons on a separate row of their own, because that costs vertical space the list needs. Sharing the status line's row costs almost nothing. I also lower the fixed height from 34 to 28 so the buttons fit the status-line row better. The old spacing comment about tops 137, 177 and 217 no longer applies, so it goes.

buildSpecPage has the same side-column layout for ListaSpecifikacija and ListaSpecifikacijaCekovi. It needs the same treatment: full-width lists, with the buttons in rows under them and the cheque buttons beside StatusSpec, also at height 28. A check should open both pages at 840x600 and confirm that no horizontal scroll bar appears. It should also confirm that the buttons are still visible and clickable at that size.